Two test programs each hand-roll their own mono 16-bit WAV writer: a sine burst followed by silence, built byte by byte. The copies are nearly identical and can drift apart. Tests need one shared helper that writes such a file with an exact length. It should sit beside the existing tone writer in test support.

Today one test file has a `writeShape` in an anonymous namespace that writes a RIFF header and then int16 samples at 48 kHz. It writes `toneMs` of sine and then `silenceMs` of zeros. A benchmark-style program has `writeStrike`, which is the same code with the frequency hard-wired to 1 kHz and amplitude 16384. Its length runs up to `strikeMs`. I'll move `writeShape` into the support source next to `writeTone`, declare it in the header with the default amplitude of 0.5, and delete both local copies along with their `QDataStream` includes.

I considered `writeTone`, which goes through libsndfile, but it only writes a plain tone for a number of seconds. It cannot append silence, and its length comes from seconds rather than exact frame counts. The hand-written RIFF path keeps the frame count exact, which is why I keep it. For the strike caller I pass 1000 Hz, `strikeToneMs`, and `strikeMs - strikeToneMs`. Each part is truncated to whole frames separately, so the total length could differ by a frame from a single truncation of `strikeMs`. The amplitude also moves from 16384 to about 16384 (0.5 × 32767 rounded). The existing frequency checks in the first test should still pass unchanged.